The test that checks the fast text writer against QXmlStreamWriter covers only QStringLiteral names. It never uses QLatin1String element or attribute names, and it never writes escaped text in an attribute or in a nested element. Those paths need to be pinned down so the two writers keep producing identical output, especially now that XmlIO::xmlSafe is gaining a fast path.

Right now textWriterWritesAsStreamWriter writes a tricky string through writeTextElement under "Texts", plus an empty "none" element, and every name in it is a QStringLiteral. The writer probably has overloads or conversions for QLatin1String names, and those go unexercised. The tricky value also never reaches writeAttribute, where escaping rules differ: quotes and whitespace matter there. I am adding a scan in xmlSafe that skips leading plain UTF-16 units, meaning units below 0xD800 that are either at least 0x20 or one of tab, LF and CR. An off-by-one at the scan's boundary or a missed surrogate would corrupt output silently, so the comparison needs to feed the same tricky text through more entry points.

I will add a nested "State" element that repeats the label and the empty text element using QLatin1String names. I will also add an "Empty" element that carries only a "number" attribute holding the tricky text. The existing comparison against QXmlStreamWriter output then checks both. I am keeping the test data itself unchanged so the baseline stays the same.